When a load expression read from a file holds a comma ("1,5"), the refused text currently comes back as "15?", with the comma stripped. Deleting the mark then yields 15, which is wrong. The correction prompt also shows "15<B>?</B>". The refused text should instead be kept as written with the mark after it ("1,5?"), so the user sees what the file actually held.

Today CheckLoadExpression, and PrepareLoadExpression behind it, drop the offending comma and append "?". "1,5" becomes "15?" and TypedNumberFromFile turns "1,2,3" into "123?". The correction dialog then highlights the "?" in "15<B>?</B>" and never shows the comma the file held. If the user just removes the mark, the load silently becomes 15. The refusal is right; losing the original characters is the bug. I want to keep the text verbatim and append a single "?". Then the invalid-character message points at the comma itself: "1<B>,</B>5?".

There are edge cases. Text that already carries the mark, as when a file was saved with a refused text, has to come back with one mark, not "1,5??". On a desktop with a decimal comma, a "," in the file must still be refused rather than taken as that desktop's separator. "." must stay as it is, and "1.5?" must be left unchanged. TypedToFile has to write "1,5?" back as it stands while still converting a plain "1,5" to "1.5". The tests in the load-line reader, the typed-text reader and the preparation path need "4,5?", "1,2,3?", "12, 5?" and "1,5?" instead of the stripped forms. The end-to-end correction test should pin the new message.